Several module test files each carry their own private copy of the same small helpers. One builds a test event with a value, an integer value and a sample offset. Others build an impulse channel or a deterministic noise channel. The copies have drifted slightly: one impulse helper can place the spike anywhere, another only at sample zero, and the noise seeds differ per file. Maintaining duplicated test plumbing across the delay, filter, slew and fade tests is tedious and error-prone. These helpers should live once in the shared test support code, and every test should keep producing exactly the same signals it produces today.

Right now the delay test file defines, in its anonymous namespace, an Ev function that wraps MakeTestEvent and then sets mValue and mIntValue. It also has an Impulse(n, at) that places a single 1.0 at a chosen index and a Noise(n) that runs a linear congruential generator seeded with 12345u. The filter test has near-identical copies: its Ev is the same, its Impulse always puts the spike at index 0, and its Noise is seeded with 777u. The slew test and the fade test each carry the same Ev as well. The need is plain duplication that has already started to diverge.

I want one definition of each helper in the shared test support source, next to ValueEvent and MakeTestEvent. The event helper needs a more descriptive name than Ev. I'll call it ModuleEvent, with the same signature: type, chain, module id, float value, then int value and delta. I intend the defaults of 0 for the int value and delta to sit on the declaration in the shared header, since the definition in the .cpp carries none. For Impulse I'll keep the more general form with an `at` index. Its default probably belongs in the header too, so the filter test's Impulse(n) still means a spike at 0. I still need to check the filter file's remaining Impulse calls against that. Noise differs only in its seed, so the seed becomes a required parameter rather than a hidden constant. I considered keeping a default seed, but that would silently favour one file's value. An explicit seed at each call site makes the reproducibility visible.

The main edge case is bit-for-bit equality of the generated signals. The existing tests compare against references with tight tolerances, and in places check exact equality, such as Impulse(100, 58) against the delay output. So the shared Noise must produce the same sequence: same multiplier 1664525u, same increment 1013904223u, same shift and scale. It also has to advance the state before the first sample, as the old copies do. Using the parameter itself as the running state is fine because it is passed by value. The delay call sites become Noise(n, 12345u) and Noise(1000, 12345u). The filter call sites become Noise(n, 777u) and Noise(300, 777u).

Beyond this file, every call to Ev in the filter, slew and fade tests becomes ModuleEvent. That includes the fade test's Gate helper, which keeps its own local wrapper but delegates to the shared function. The shared header needs the three new declarations, and I should confirm it is included wherever the helpers are now used. The file-local constants, such as kDelayType and kDelayId, and the Reference model stay where they are. They are specific to each test.

Name clashes are worth a look. Once the shared functions exist, any leftover local definition of Impulse or Noise with a matching signature would be ambiguous or hide the shared one. So the local copies must all go together, not file by file.

No new test logic is needed. The existing suites are the check, including ImpulsePositionsAndInterpolation, FollowsAReferenceLineWithModulation, MovingCutoffFollowsTheReferenceFilter, NotchGainsAndDepth and the inertia and fade tests. If they all still pass unchanged, with the same tolerances, that shows the shared helpers reproduce the old events and signals exactly.